The picture regression suite has no picture of a dialog whose keyboard focus sits on a check box. That leaves the dotted focus rectangle around the check box text untested, so a rendering regression there would go unnoticed. I want a pinned picture of that state in the Options dialog.

DrawAll builds a set of named Surfaces from OpenedDialog instances, and each one is checked against a hash in the `expected` map. For the Options dialog (dialog_id::Options + 1, named 1151), the suite already covers checked, cancel-focused and close-held states. Focus there lands on buttons, not on a check box. How a focused check box draws, with its text framed by the dotted focus rectangle, is probably handled in other rendering code, and right now no test exercises it.

The fix is a small extra scope in DrawAll. It opens the same dialog, sets handle.focus to options.index(2001, ControlKind::CheckBox), and draws under a new name. Reusing index() to find the control avoids hardcoding a position that could shift. I'm leaving the box unchecked so the picture isolates the focus rectangle. I also need a matching entry in `expected`, and its hash has to come from a verified render. The test then pins the exact pixels, including where the rectangle sits relative to the text.